A context menu popped up for an object can still be on screen, and can still be used, after that object has been disposed. If the user then picks an entry, the choice is delivered to a dead object and the program can crash. A choice made after the owning object is gone should be ignored quietly, and one made while the object still exists should work as before.

Right now ContextMenuOf passes the owner Object* itself as the ctx pointer to BuildPopupMenu. ContextMenuChosen casts ctx back to an Object* and queues a ContextMenuChoice input aimed at it. The QMenu has no tie to the owner's lifetime, so an owner disposed while its pop-up is open leaves a dangling target. I don't want to look the owner up again by pointer when the choice arrives, because a freed address proves nothing. The code already hands out AliveToken shared_ptr<bool> flags, so I'll reuse them. I'll wrap the owner and its token in a small QObject and parent it to the menu. That way it is freed with the menu, and ContextMenuChosen can check the flag before doing anything.

There are a few edge cases. If BuildPopupMenu returns null, I must delete the wrapper myself because nothing parents it. A null token also has to count as dead. The menu items can outlive their own item Object too, so the triggered lambda in FillMenu should capture the item's token and check it. Similarly, a window event handler can dispose the object under the mouse before ServeInputModes runs, so that path needs the same guard. A test should open a context menu, dispose the owner, trigger an action, and check that no input is queued and nothing crashes. It should also check that a normal choice still reaches the owner.